The full-fleet lab test finds its servers by calling the library's search directly with its own options, collecting raw replies. It does not go through the path the search dialog and command line actually use. Its check is loose: it only requires at least min(servers, 512) results, because a dual-LAN device may be listed twice. The test should exercise the real search path and require every device to be found exactly once.

Right now the fleet test calls qeld::set_search_options(1000, 2) and then qeld::search_servers with a callback that pushes every non-null reply into a vector. It then builds records from that vector. This skips the list's own handling: its drop rule for duplicate replies and its quiet-round timing. So the test can only assert found >= min(servers, 512), since devices answering on both LANs, and in both request families, can appear more than once. The command-line search now drives TDsList::start_search and polls search_finished, and the dialog reads its results from the list. I want the test to take the same path. It will create the TDsList first, set search_timeout = 5, call start_search(0, 0), and poll search_finished every 50ms, giving up after 300s. Then it takes result_count and builds records from result_at(i). Five quiet rounds matter because 2,048 replies to a single broadcast can overflow a socket buffer on a busy machine. Devices that have not yet been named answer again in the next round.

With the list's drop rule in place, the check becomes exact: "found" must equal servers. This pins down both failure modes, a missed device and a duplicate from a second LAN or request family. fds_idle is now measured after the search rather than before the list exists, so the search worker's sockets have to be closed by then. This probably needs a look if the fd check becomes flaky. The record building goes through make_server_record on each result, as before.